The test sources don't share one layout. Some put the braces of a test or function on their own line and others keep them on the same line. Trailing comments are separated by varying amounts of space. The project header sometimes comes before the Qt and system includes and sometimes after them. Lines run past the column limit, and member names use a leading underscore in some files and a trailing one in others. I want every test file to follow one consistent house style. That makes diffs quieter, keeps reviews focused on behaviour, and lets an automatic formatter run over the test tree without churn.

This cache test file is written in the older layout. Each TEST_F body opens its brace on the next line. Trailing comments sit one space after the code, as in the `ASSERT_EQ(lines.size(), 4);` line and the `cacheTime(-1)` line. The closing of the anonymous namespace carries a comment with one space. The local header resource_test_env.h is included first, ahead of QDateTime and QFile. One md5 expectation, the one for the UTF-8 "é" string, runs long enough to overflow the line width the rest of the tree is moving to.

The underlying need is consistency, not a bug. The sibling test files are being brought to the same style. The preferences window test moves gtest to the top, sorts QGroupBox into place and renames `_dir`, `_config` and `_home` to `dir_`, `config_` and `home_`. The CSS test and the view loader test do the same with braces and includes. If this file were left alone, the next formatter run would rewrite it anyway and mix style noise into a real change.

So the edits here are purely mechanical. Opening braces move onto the TEST_F line. Trailing comments get two spaces before the slashes. The namespace closer becomes `}  // namespace`. The long EXPECT_EQ breaks after the first argument, with the expected hash aligned under the first argument, just after the opening parenthesis. For includes, the system and Qt headers come first and the project header follows after a blank line. That ordering matches what the other files now do, with gtest and Qt first and the "kit/..." and "prefs/..." headers after. I could instead keep the main-header-first convention that this file used. But the other test files are settling on project headers last, so I follow them rather than carve out an exception.

I need to be careful that nothing semantic moves. The include order matters only if resource_test_env.h depended on something being included before it, and it was previously first, so it must already be self-contained. Placing it after QDateTime and QFile cannot break it. The comments keep their exact text. The hash strings, the kFormat pattern "yyyy-MM-dd HH:mm:ss", the `lines.size()` expectation of 4 and the retry loop across the second boundary in ExpiryIsInclusiveToTheSecond all stay untouched. This file has no member fields of its own to rename. Fixture names like `manager` and `cacheDir` come from the shared environment, so I leave them alone here. Whether the fixture class itself needs renaming still needs a look in its header.

Beyond the files shown, any remaining test sources probably need the same treatment so the whole tree formats cleanly. The formatter configuration that encodes these rules should live alongside them. I would check that configuration exists and matches this layout: attached braces, two-space comment padding, system-before-project include groups, and the column limit the wrapped lines imply.

As for verification, there is no new behaviour to pin down. The existing tests must still compile and pass unchanged: the md5 values, the cache file prefix, the image round trip through disk with its three-line meta file, in-memory strings, inclusive expiry and broken files giving none. The other meaningful check is that running the formatter over the file afterwards produces no further edits.